Two of our benchmark programs each keep their own copy of the same timing helpers: a function that reads the current thread's CPU time in milliseconds, and (in one of them) the 5 ms timer probe that records the event loop's worst gaps, plus a helper that spins the event loop for a given time. The copies can drift apart, and another benchmark that wants to measure event-loop stalls would have to copy them again. I want one shared definition that every benchmark uses, with the measurements and their output unchanged.

Right now this benchmark's anonymous namespace defines threadCpuMs (from clock_gettime with CLOCK_THREAD_CPUTIME_ID), a GapProbe class, and settle. GapProbe runs a QTimer every 5 ms. On each tick it tracks the largest wall-clock gap since the previous tick, the CPU time spent in that worst gap, and the largest CPU delta on its own. settle runs a local QEventLoop until a singleShot timer quits it. The note-list benchmark has its own identical threadCpuMs, with a comment explaining why CPU time matters on a loaded machine. Keeping two copies is the actual problem.

I'll move threadCpuMs, GapProbe and settle into a header shared by the benchmarks, probably called GapProbe.h. This file and the note-list benchmark will include it and drop their local copies. loadAverage stays here, because only this benchmark reads /proc/loadavg. A header is enough. A small library target would be more build setup than three tiny helpers need. Although each benchmark is its own executable, it could include the header from more than one translation unit, so the free functions must be inline, or kept in an unnamed namespace inside the header, to avoid duplicate symbols. The header also has to bring in QTimer, QElapsedTimer, QEventLoop and the time header for clock_gettime, since it can no longer rely on this file's include list. I'll also check whether this file still needs those includes now that the helpers are gone.

The note-list benchmark also has to follow the controller's new constructor, which takes a PendingLocalFiles, and the updated prompt interface. Without that it won't build next to this change. There is no behaviour to test. What matters is that both benchmarks build and that GapProbe's reset and tick logic keeps the same semantics, so the reported wall and CPU gaps mean what they meant before.